Saving a new customer sometimes fails outright when it collides with a refresh that is loading data at the same moment. The server gives up on the insert because of a deadlock, and the salesperson sees an error. The save should retry a few times so the customer still gets recorded.

In GrabarCliente the insert runs inside a loop. A Fallo whose numero() is ErrorClaveDuplicada is handled by checking yaGrabado and otherwise moving on to the next free id. Every other failure is rethrown. An insert that waited on a refresh's load can be the statement the server picks as the victim when the load's own inserts run into it. The server rolls that statement back completely, reports error 1213, and we pass that straight up to the user. Because nothing was written, running the same statement again with the same id is correct.

I'll add the ErrorInterbloqueo constant (1213) next to ErrorClaveDuplicada. In the catch I'll retry on it with `continue`, without changing the id, and give up after five attempts. The cap keeps a persistent deadlock from spinning forever. Once the cap is reached, the deadlock error rethrows as it does today. A retried insert that then hits a duplicate key still goes through the existing duplicate path. A test should pin down that one deadlock followed by success saves the customer under the same id, and that repeated deadlocks finally throw.